Fetching an update package has gaps. The installer reads the front of the server's file only when a partial download is already on disk. So a package signed by another key, meant for another target, or older than the installed one is fetched in full before it is turned down. A transfer has no upper size, so a server that keeps sending can fill the disk. A trickling server or the user's Escape stops one package, but the run then goes on to the next. Nothing remembers that a file the update check saw was already installed or refused, so the same file can be fetched again. A disk-full failure leaves a partial file behind. Installing from the connection window's sign-on skips the cleanup of an interrupted run.

Wanted: every package's signed front is proven before any transfer. Each transfer is held to the smallest size known for the package. Slow or cancelled transfers end the run. The server's answer is recorded once its file is installed or refused. Nothing half-written is left behind.

Today `FetchAndUnpack` calls `Download`, which returns an int32 that is 0 when the file arrived whole. On any other value the installer shows "Unable to update software.", disconnects and returns true, so the next package is still tried. Only a missing session sets `no_session` and stops the run. `ResumePoint` takes the FTP component and the target name and looks at the server's front itself. The existing test `DownloadStartsFromZeroWhenContinuingIsNotSafe` records this with its `looks_at_the_start` flag: with no local file, or with one as long as the server's, there is a single look. That means the server's front is only checked when there is a partial download to compare it with.

The cause of most of the gaps is that the front is read only as a helper for resuming. I want to read and prove it before every transfer, and use it for three things. It refuses a package that is foreign, meant for another target, or not newer. It bounds the transfer. It decides whether a resume may continue. `ResumePoint` then receives the server's first bytes and front instead of fetching them. `Download` returns an outcome instead of an int32, with four cases: whole, failed, refused and stopped. Stopped covers both Escape and a transfer below the rate floor, since the next package would fare no better, so `FetchAndUnpack` returns false for it and the shell is skipped. Refused writes an offer record with the refused outcome. The `kTransferCutShort` constant goes away. I could have kept the int result and added more magic values, but an enum makes each branch's handling plain.

The bound is the least of the FTP size, the size the update check was told (from `state.offers`), and the front's length plus the longest zlib stream the signed length allows. It is -1 when none of these is known. The test table should pin every combination: FTP size smallest, HEAD size below FTP, only the signed length, a HEAD size above the signed length, no readable front, and nothing known. A stream that goes past its bound has to be deleted and refused, whether or not the component honours the limit. So the test runs with the fake both holding it and ignoring it, and expects both packages refused, both downloads gone and two disconnects.

The rate floor is 128 bytes a second over 45 seconds, set on every package's FTP session. A test checks that two floors are recorded with exactly those figures. When the look at the front itself is too slow or is cancelled, the log should show only timeout, type, connect and disconnect, with no get and no shell. A partial transfer stopped by Escape or by a trickle keeps its 50 bytes for continuing, and only "Updating file: 1 of 2" is shown.

Records are written through a draft, and `CleanLeftovers` also deletes that draft. The recording test walks through installed, foreign, past bound and corrupt data, which record an outcome. It also covers transfer failure, cut short, cancel, no session, no offer, and a machine error while unpacking, which record nothing. In every case no draft may remain. When a local write fails because the disk is full, the partial file is deleted, no record is written and the run goes on.

The existing case table loses its case for "another key", which moves into the new refusal test, and every remaining case now expects two looks. The fake FTP probably needs new knobs for limits, floors, extra bytes, ignoring the limit, start results and idle ticks; that needs a look. `UpdateCheck` now takes `SharedState` so that it can fill `offers`, and its callers need updating.